When the active data file is missing or empty at start, Kestrova only shows that no lockers can be shown or saved. The user has no way forward short of picking another file. Kestrova should offer to make a new, empty data file in its place. It should ask first, because the file may just be on a drive that is not connected yet. It should refuse where making one would hide data that is still there.

The header now offers Select, Restore and RecoverRollback, and nothing that creates a data file. When key setup finds no data file, the window can only warn. I am adding CanMakeNew and MakeNew beside Select so the window can ask first and then act. Making the file silently during setup would be wrong. An unmounted drive or a synced folder that has not arrived is the likelier cause, and a fresh file there would later be mistaken for the real one.

CanMakeNew has to hold back in several cases. The folder path must be absolute and name an existing folder. The file must be absent and not a dangling link, or else a zero-size regular file. No rollback copy beside it may still be a data file. That last rule ties in with RecoverRollback. When it returns NotPutBack, nothing may be made in the meantime, so the copy is tried again at the next start. I am writing that into its comment. The window also skips the key report after a NotPutBack, because the put-back warning already says where the data is.

MakeNew returns an empty string on success, or the cause on failure. Tests should check four things:
- CanMakeNew is false for a dangling link.
- CanMakeNew is false for a relative folder.
- CanMakeNew is false when a valid rollback copy exists.
- After MakeNew, the file has all five tables.